The simulator's command-line parsing carries its own copy of the option-table type, the loop that registers each option with the parser, the usage-error helper that prints "Try '... --help'" and sets the usage exit code, and the loop that range-checks numeric options. The flasher tool carries an identical copy. The two can drift apart in wording or behaviour, and every fix has to be made twice. Both tools should share one implementation in the common CLI helpers, with no visible change to options, ranges, messages or exit codes.

Right now ParseSimOptions builds a QCommandLineParser, adds the standard options, and then walks a file-local OPTIONS array of a local OPTION struct. A null valueName makes the entry a switch, and anything else becomes an option that takes a value. After parsing, it rejects positional arguments through a local UsageError. That helper prints the message with ZQ_CLI::PrintError, prints "Try '%s --help' for more information." with the program name, sets exitCode to ZQ_CLI::EXIT_USAGE and returns false. Next comes a local NUMBER table of name, low, high and target pointer. For each entry that is set, ParseInteger runs with a "--name" label, and any failure goes to UsageError. The flasher has the same struct, loop, helper and numeric table, just with different entries.

The cause is plain duplication. Nothing about these pieces is specific to either tool, and the flasher file shows the exact same code. So I move the option spec type, the registration loop, UsageError and the numeric-reading loop into ZQ_CLI. That namespace already holds AddStandardOptions, ParseOrExit, ParseInteger and PrintError, so these belong next to them. Each tool then describes its options as data and calls the shared functions.

I could share only the OPTION struct and leave the loops local, but the loops are the part that really duplicates behaviour, and UsageError defines the user-visible failure format. I'll declare OPTIONS as a std::initializer_list of ZQ_CLI::OPTION_SPEC so one AddOptions signature fits both tables without templates on array size. A global initializer_list of literals is fine here because its backing array has static lifetime. I'll pass the integer specs to ReadIntegerOptions inline as a braced list. ReadIntegerOptions should report the failure through the shared UsageError itself and return false, so the caller only forwards exitCode. The rest of the simulator stays local because it is tool-specific: ParseList for frame numbers, ParseDelays for repeat-answer, and ParseLineFormat for --format. Those paths simply call ZQ_CLI::UsageError now.

A few details need care. The seed is read through a local int and then cast to WORD afterwards. That stays as it is, because ReadIntegerOptions writes into int pointers. The local std::string error is still needed by the list and delay parsers after the numeric block, so it stays, declared after the new call. The order of checks is the same as before: positional arguments first, then numbers, lists, repeat-answer and format. So the first error a user sees doesn't change. The ranges must carry over exactly. In the simulator those are baud 50–4000000, slave 0–255, seed 0–0xFFFF, line-baud 0–4000000, delay 0–600000 and ignore-knocks 0–1000000. Unset options must keep their defaults, so the shared loop has to keep the isSet guard.

Beyond this file, the ZQ_CLI header and source need OPTION_SPEC, AddOptions, UsageError and ReadIntegerOptions, plus an integer spec type with name, low, high and pointer. The flasher gets the same rewrite, which removes its local UsageError and tables. I still need to check whether any other tool defines its own UsageError or OPTION, because it would now shadow or clash with the shared one.

Tests should pin the externally visible contract. An out-of-range value such as --slave 256 must give the ParseInteger message labelled "--slave", the "Try '... --help'" line, and EXIT_USAGE. A stray positional argument must give "unexpected argument '...'". Switches such as --verbose and --exit-on-stdin-eof must still parse without a value, and value options must still show their value names in --help. Options the user leaves out must keep their defaults, and a seed of 0xFFFF must still end up in wMaskSeed.